Installing an update repeats the whole update-check sequence that the regular update check already performs: get the updater from the shell, check the manifest, and log any failure. The two copies can drift apart. The install path should reuse that shared step and keep its own "更新失败" log message.

At present, `install_update` calls `kvshell::get_updater` itself and returns early if that fails. It then awaits `check_update_manifest` and on failure logs "更新失败: {}" before returning the error. `run_update_check` does the same sequence and differs only in its log prefix, "检查更新失败". I am pulling that sequence out into `ask_for_update(shell, failure)`, which returns the `UpdateManifestCheck`. It logs `"{}: {}"` with the caller's prefix only when the manifest check fails. Both callers pass their own prefix, so the wording of the manifest-failure log stays the same. `install_update` still forwards the error with `kvshell::fail`. The rest of the flow is unchanged: the not-needed case, the download and the restart. So I also need to swap the include of `check_update_manifest.hpp` and `updater.hpp` for `updates/update_check.hpp`.

There is one subtle point. A failure from `get_updater` returns without logging, as before, in both paths. A test should confirm that a manifest failure during install logs "更新失败" exactly once and still returns the error status.